Cancelling a large file's write from its progress window does not take effect right away. Whatever is waiting for that file keeps waiting until the write thread notices the stop and finishes the piece it is on. Meanwhile, asking for the same file again only attaches to the dying write and then fails with it. Pressing Escape hides the window but leaves the write running with nothing on screen. Cancel, closing the window and Escape should all cancel at once: waiters fail immediately, and a fresh request for the file starts a new write.

Today the progress window holds a copy of the write's `stop` source, and its Cancel button only calls `request_stop`. The write thread sees the token, throws `disc_image::Cancelled`, sets `cancelled` and then `ended`. Only the next `Look` tick joins the thread and calls `Ended(path, false)`. Until then the write stays in `m_writes` under its path. Anyone waiting on that file waits through the rest of the piece being written, and a new request for the same file finds the old entry and ties itself to a write that is about to fail. Only `canceled` is connected on the dialog. Escape goes through `rejected`, which just hides the window, so the write carries on with no way back to its window.

I want cancelling to be a decision made on the window's thread, not something inferred later from the thread's exit. So `TWriteProgress` takes a plain `std::function<void()>` instead of a stop source. It connects both `canceled` and `QDialog::rejected` to one lambda, guarded by `m_cancelled` through `std::exchange` so the callback runs only once. The same flag replaces `stop_requested()` when `Update` decides whether to make the window. The callback I pass from `Start` calls a new private `Cancel(path)`. That function requests the stop, moves the `Write` out of `m_writes` into a new `m_stopping` vector, and calls `Ended(path, false)` right away. Waiters fail now, and the path is free for a new write.

The thread captures `&w`. Moving the `unique_ptr` keeps the `Write` at the same address, so the thread stays valid while it winds down. `Look` has to reap `m_stopping` too: it joins entries whose `ended` is set, drops them, and keeps the timer running until both containers are empty. The destructor has to stop and join the cancelled writes as well as the running ones, so it moves everything into `m_stopping` first and then stops and joins that one list. The `cancelled` field goes away, because a write still in `m_writes` at its end was never cancelled. An error from a thread that was already cancelled is not reported, which seems right, since the reader asked it to stop.

Edge cases: `Cancel` on a path that is no longer in `m_writes` simply returns, but a write that finished just before the click stays in `m_writes` until the next `Look`, so it is cancelled. The lambda captures `this` and the path by value, which works because the `Write`, and so its progress window owner, never outlives the extraction.

A test should check several things. A waiter fails as soon as the cancel callback runs, without waiting for the thread. Asking for the same file during stopping starts a separate write. Escape or `rejected` cancels just like the button does. Destroying the extraction joins cancelled threads that are still running.